The Windows agent's brain listing is a process-wide override. The program installs FindFirstFile's listing at start-up, and anything that forgets to do so silently falls back to the code-page POSIX listing. The agent list and drivers should instead receive the UTF-8 FindFirstFile listing explicitly, so there is no hidden global state to set up in the root or in tests.

Today the header declares InstallWin32AgentPorts, which takes a TPortScope. Its only job is to install the file-local FindBrainFiles through SetBrainListing. The root calls it at start-up, and the test suite calls it in SetUpTestSuite. ListBrainFiles then returns whichever listing is current. The tray's ListAgents lambda even passes ListBrainFiles directly into FillAgentMenu. So the Windows behaviour, which matches "*.db" exactly (short names of longer extensions are filtered out) and yields UTF-8 names, depends on a global having been set. I want the listing passed as a value instead.

I'll move FindBrainFiles out of the anonymous namespace and declare it here. The header then needs string and vector rather than PortScope.h. I'll drop SetBrainListing, so ListBrainFiles stays the plain POSIX listing. I'll add a TBrainListing ListBrains to TWin32AgentServices, which MakeWindowPorts sets to &FindBrainFiles, and have the ListAgents lambda capture it. The test fixture sets services.ListBrains and no longer installs agent ports. Any other caller of ListBrainFiles on Windows still needs a look. A test should pin down that the agent menu lists ".db" brains only, with non-ASCII names intact.